When a JSON file has a very long unknown key, the error message prints the whole key. One oversized name can swamp the one-line message. Long keys should be shortened in messages the same way long values already are, and a usage error should stay bounded in length.

Right now VrnJsonRead::place quotes a key only when it is not a plain identifier. A long key made of plain characters goes straight into the path text. Only quote() truncates: past its local 64-character limit it keeps the first 64 characters and appends "...". So a key such as "Colourssss…" is printed in full, at whatever length it has. I want place() to also send keys longer than that limit through quote(). Then they come out as ["…..."], the same form a long value takes. The limit should become one shared namespace constant so key and value truncation can't drift apart.

Truncating a plain key in place without brackets would be ambiguous, because the "..." would read as part of the name. Separately, VrnToolSupport::fail should cap a usage-error message at its own bound, since a message may still stack several quoted parts. A failed build keeps its multi-line log, so that cap applies only to kUsageError. The test should add a malformed file with an over-long plain unknown key. It should expect the bracketed, quoted first 64 characters followed by "..." and ": unknown key".